When a subtitle file is opened and then saved back in the same format, the save should keep the file as it stood wherever cues are unchanged. Today, the timed-block reader and the styled-line splitter give the saver too little to do that. Cues carry no record of where they sit in the source text. A text ending in a line break loses its final empty line. As a result, round-trips rewrite or drop parts of the original file.

ReadTimedBlocks walks the lines from SplitLines, takes a timing line through parseTiming, collects text lines up to the one endsText marks, and pushes a subtitle. It never says where in the source that cue came from. The MPL2 reader is getting the same kind of span report. So I'll give ReadTimedBlocks a `spans` flag, defaulting to false so existing callers don't change. When it is set, each cue records a pair: the offset of its timing line, which is lines[i - 1] measured from text.data(), and PastLineEnd of the end of its last text line lines[j - 1]. The span then covers the line terminator too. I'm using pointer differences because the lines are views into text, which avoids recounting offsets.

SysToStyledLines has a separate loss. The line reader yields no empty trailing line after a final '\n' or '\r', so a text that ends in a line break comes back one line short. I'll append an empty styled line in that case and leave it out for empty text. Tests should cover three things. A block reader with spans on should give exact start and past-end offsets for cues with CRLF, LF and no final terminator. A text ending in a break should round-trip its trailing empty line. Empty input should yield no lines.